Reading the administrator password from the VPN common-definition master currently opens the database the normal way. That connection may write to the database file or leave a file beside it, even though the caller only wants to read. The other user-access reads are being changed so they leave the database untouched, and this read should behave the same way. The file and its folder should stay exactly as they were. Errors and results stay as they are: 17 without a path, the engine's error when the database or table is missing, and "" for Null or no row.

Today GetAdminPassword opens its own connection when no database was supplied. It calls OpenDatabase, which goes through DBEngine::OpenDatabase with the ";pwd=" connect string, stores the result in db_, reads [管理者パスワード] from the first row of [VPN共通定義マスタ], and calls CloseDatabase at the end. That is an ordinary connection, so it can write to the file or create a file beside it. If the recordset throws, the CloseDatabase call is skipped, which probably leaves db_ holding the open connection.

I'll move the query into a small lambda that takes a jet::Database&. When supplied_ is set, it runs against *db_ unchanged, because the caller owns that connection. Otherwise it runs against a temporary cUntouchedRead built from path_ and the same ";pwd=" + password_ string. The user-access classes now use the same type for their reads through ReadDatabase, so this stays consistent with them. The temporary closes itself on every path, errors included, so I no longer assign db_ or call CloseDatabase here. OpenDatabase stays for SetAdminPassword, which does need to write. To keep the missing-path error identical, I'll split the path_ check into RequirePath, still raising CantPerformOperation with the same source text, and call it from both OpenDatabase and the read path before building the connection. The header comment should say the read leaves the file alone.

A test should compare the database file's bytes and the folder listing before and after GetAdminPassword. It should also check 17 with an empty path, the engine's error for a missing file or table, "" for no row, and that a supplied database is still used as is.